Every binding that drops or retakes the Python GIL uses pybind11's scoped guards directly, spread over many files. The team wants one project-owned way to release and reacquire the GIL. All bindings should use it, including the cointegration ones, so GIL handling can be changed or checked in a single place.

Right now the cointegration bindings build their input series while holding the GIL. They then open a block with a py::gil_scoped_release, make an engine::JohansenWorkspace, and run johansen_hedge_ratios or the rolling Johansen loop. The GIL comes back when the block ends. The same pattern is copied into the bootstrap, uniqueness, accounting and pairs-walk bindings, and the entry hook uses py::gil_scoped_acquire. No single place owns how we release or acquire the GIL, so changing that behaviour, or checking it, means touching every site.

I'll route all of these through small RAII types in a shared gil.hpp: GilReleased for releasing and GilHeld for the hook's acquire. Each file includes the header and swaps in the guard with the same block scope, so what gets released stays exactly the same and the results are untouched. I'm not adding a helper that takes a lambda, because the pairs-walk binding releases for the rest of a function body and a plain guard fits every site as it is. A test should check that results from the coint functions are unchanged. It should also check that a Python hook called inside a walk still runs, which shows the reacquire still works.